The trailing comments on the fields of the struct that records one client request start at three or four different columns. The struct is meant to be read as a quick reference by the test suites now moving onto the shared test server, so the comments should line up in one column.

The Request struct holds method, path, target, headers, body and parts. Each field except method has a trailing comment, and those comments are padded inconsistently. The path and target comments sit close to their fields. The headers comment starts further right because that declaration, a multimap of strings, is the longest. The body and parts comments sit somewhere in between. The fields and their meaning are fine. It is purely a layout problem, and it makes the struct harder to scan now that more test code reads these fields through hasHeader, header and parts.

I will pad every field comment out to the column the headers comment already uses. That way the longest line stays as it is and nothing needs wrapping or rewording. The comment texts stay identical. method keeps having no comment. The two member-function comments below the fields already align with each other, so I leave them as they are. Nothing outside this struct needs to change. There is no behaviour to test, so the existing suites just need to build and pass unchanged.